Writing the radio's memory can still report success when a block was stored at the wrong address. Before every resend the serial buffers are emptied, so an echo that stalls past the reply time-out, or an answer that arrives late, is thrown away unread. A block written elsewhere then goes unnoticed. The write must read everything that comes back while block writes follow one another. If a block's attempts run out while its answer is only half there, the write should fail and say which block it was. It should also say which test data did reach the radio. The Chinese messages need correct spacing before the place word.

Today `SendFrame` always calls `ClearBuffers` and drops `HeldEcho`/`EchoWaited` before it writes. `OnReceive` takes `HeldEcho` plus whatever the port holds. It treats a "send again" during `Blocks` as a resend request and otherwise falls back to `TakeMisplacedWrite`. On a time-out during a block write, `OnReplyTimeout` tries `ParseMisplacedWrite` on what came. If that part could still name another address, it holds the bytes and waits one more time-out. If the rest shows up after that single extra wait, or after the resend, the buffers have already been cleared. The echo that would have shown the block stored elsewhere is lost, and the write ends as if all went well.

The root cause is that each frame starts from an empty line, while the radio's answers to block writes do not respect frame boundaries. The "wait once" patch only covers one stall. I want the bytes behind block writes kept for good in an accumulating buffer, `WriteReceived` on the transfer state. It is read from the port before every resend and only trimmed by what has been taken. The parsing moves to `write_answers.h` as `ReadWriteAnswer`. It returns a kind (Written, SendAgain, Misplaced, Pending), how many bytes it took, how many more it needs, whether an echo has begun, and the address a head names. The engine then sets the receive threshold from `Needed` instead of guessing from echo length.

The line is kept, not cleared, only when the awaited step is a block write, the last frame sent was a block write, and the new frame is one too. Any other request still clears the buffers and `WriteReceived`. To recognise a late answer to something else, the engine records every frame in `now_.Sent`, with `NoteWrite` or `NoteOther`. In `OnReceive` it also notes the bytes after the echo of a non-write reply, so that answer can be matched when it comes again later. The old resend branch in `OnReceive` goes away, and `TakeMisplacedWrite` becomes `TakeWriteAnswer`, which does all the deciding. "Send again" is honoured only in `Blocks`. For a test-data write it is dropped and the time-out decides, as the old code also did, since it only resent during `Blocks`.

At a time-out I read everything, then call `TakeWriteAnswer` with `allCame` true only when `LastAttempt` says the block's retries are spent, or the step is not `Blocks`. If nothing can be decided and an echo has begun on the last attempt, I can't say where the block went. The write ends with `BrokenAnswerLine`, naming the block and, when the head was readable (address not -1), the address it named. Otherwise the block is resent with what came still in the buffer.

The texts change with it. A new `BlockPlace` picks `AddressPlace` or `NamedPlace`, so Chinese puts a space after a bare address but none after a channel's closing bracket. `StoppedAt`, `MisplacedAnswer`, `MisplacedRetry` and the broken-answer lines use it in place of the bare name. Test blocks that are confirmed are recorded in `TestDataWritten`. `ReportSuccess` then states the written and unwritten ranges through `TestDataPartly`, falling back to the old not-written text when none or all were confirmed. The `CommSteps` constants move out of the header; their new home and every user still need a look.

Tests should run the engine against the simulated radio on a timed port. An ordinary line, including late and dribbling answers and echoes stalled across one or more time-outs, must still leave the same memory as the clean write and report 2005. Any block whose address is changed in a way that keeps the checksum must always fail the write, including one moved into the area no write touches. A head broken off on the last attempt must give the broken-answer line.